The bookkeeping data module gets its password dialog, protocol writer, window closing, structure check and program shutdown through a bundle of optional callbacks that the main window has to fill in after construction. If a callback is missing, the module quietly skips the step. For example, a wrong password then no longer ends the program. The module should instead always reach the program through the same shared application context the other subsystems use. It should also know for itself which windows belong to it.

Today TDMBu holds a Hooks struct of std::function members: askPassword, endProgram, closeBookkeepingWindows, writeProtocol and checkStructure. The owner fills it in later with setHooks. Every call site guards on the function being set. checkPassword falls back to its own prompter() when askPassword is empty, and calls endProgram only if someone wired it. ConnectToFiBu skips closing windows, protocol writing and the "F" structure check when nothing is set. Nothing forces the wiring to happen, so a module built without it runs with steps silently missing. The main window is also the only place that knows which windows are "bookkeeping windows".

Other subsystems now reach the program through an AppContext that the main window exposes. So I'll take an AppContext& in the constructor and drop the hooks. Being a required argument, it cannot be forgotten. checkPassword calls m_context.askPassword() and m_context.endProgram(), and errors go through m_context.prompter(). checkStructure gets the kind "F" passed explicitly, since the context's version is generic. The list of windows to close moves into the module as a static WindowKeys() (TfBuchungen, TfKonten, TfFibuStammdaten, TfAnlagen), and ConnectToFiBu closes each through the context. The header swaps <functional>/<optional> for <QStringList> and forward-declares AppContext. Whoever constructs TDMBu, probably main() and the shell entries, must pass the context. A test with a fake context should pin down these points: a wrong password calls endProgram, and connecting closes exactly those four keys and writes the "FB.DatabaseName" protocol line.